The core uninstall call is gaining an extra choice about whether to go ahead with a program that looks missing. The gating test double that pauses cleanup still has the old signature. It no longer overrides the call, so the concurrency tests break. The double should accept the new choice and hand it to the real core unchanged.

GatedCore wraps CUninstallerCore::Uninstall. It counts active runs and blocks on cleanGate when the phase reaches Phase::RemovingLeftovers. Its override takes the record, removeLeftovers and onPhase. The core's virtual is gaining a trailing bool, forceMissing, so this override no longer matches it and will not build. HeldCleanCore in another test has the same problem and gets the same fix. Beyond that, I still need to look for any other subclasses or mocks of the core.

I am keeping the wrapper thin. It takes forceMissing and passes it straight to the base call, next to the existing lambda that forwards phases and waits on the gate. The double should not pick a value of its own, because that would hide what the callers asked for and change which paths the tests reach. The active counter and the gate logic stay as they are. A test should check that concurrent runs still stop at RemovingLeftovers, and that the flag reaches the core as the caller set it.